When adding a page fails because the page was downloaded but its copy could not be written, the user sees only the generic "unable to add" text. That text suggests the page or network is down. The real reason should be reported in the warning, the status bar, the log and on stderr. Callers also need a way to learn why the last add failed.

Tests need to tell when the tree has been written to the profile file and when a check finds a page updated.

Today frmWait::DownloadURL runs the InternetHandler's SaveURLToCache and only learns a yes or no. Every failure therefore ends in the same UnableText message, and AddPageToFolder puts that text in the status bar and writes "Unable to add <url>" to the log. I plan to take the handler's LastSaveFailure inside the worker lambda and keep it on frmWait. When it is non-empty, frmWait prints it to stderr and shows a plain-text warning, unless quiet_ is set. On the frmMain side I add lastAddFailure_ with a LastAddFailure() getter. I clear it at the start of each add. It is set from the wait dialog's saved reason, or, in the catch block, from CurrentFailure's description. An empty value keeps the old generic message, so an unknown failure reads as before.

For observation I add two signals. ItemsSaved is emitted from SaveItems, and PageFoundUpdated carries the page key when a check reports the page updated. Tests should pin down that a write failure reaches LastAddFailure and the status text, and that quiet adds still record the reason.